When the database server drops a session (a killed backend, a restart) or the socket breaks under the program, the connection stays dead. Every later query fails with a generic error until the program is restarted. A lost connection should be recognised as such for PostgreSQL and SQL Server. The program should then reopen it so reads carry on. An interrupted save should tell the user the connection was re-established and ask them to save again.

Today `DbError::fromSqlError` classifies a `QSqlError` for each engine, but nothing tells apart "the session is gone" from an ordinary failure. Going by the old test, a terminated PostgreSQL backend surfaces as kind `Other` with only a generic "connection broken" text. The connection layer needs a yes/no answer from the raw `QSqlError` before it decides to reopen, so I'm adding a static `meansConnectionLost(Engine, const QSqlError&)` next to `fromSqlError`. For PostgreSQL I trust the SQLSTATE first. Class 08 and 57P01–57P03 cover this, and an empty native code means the client library reported a dead socket itself, since the server always sends a code. Because libpq wording varies, I also match the database and driver text against known phrases such as "server closed the connection" and "could not send/receive data". SQL Server through ODBC exposes the state inconsistently, so I match a regex against the code and text together: 08S01/08001/08003/08007, "Communication link failure" and similar. SQLite returns false; the test drops its connection by closing the database handle instead.

The caller still needs changes. `DbConnection` gets a `lostConnection` check, and session setup moves into `prepareSession` so it can be re-run after a reopen. A dropped write inside a transaction must raise `ConnectionLost` with the reconnect message and end the transaction. Tests should pin down that a read reruns on the reopened connection, that a write in a transaction is lost and reported, that the next transaction commits, and that an unreachable server is still reported as such.